The main upload window has its controls laid out, but most of them do nothing. "&Find Device", "Query Status", "Start &Upload", clicking a release in the version list, the emergency-mode menu item and the working-directory menu item all have empty handlers. I want them to work: find and show the projector, query its status, list the releases from the working directory, and flash the selected one. While a flash is running, nothing may reuse or close the serial port or quit the program, because that could leave the projector half-flashed.

Right now frmUpload builds its UI and wires every button and menu action to a slot, but the slots for search, query status, upload, list click, emergency mode and working directory are all empty. Exit, the COM port dialog and the close event are the only commands that do real work. Exit closes the port and ends the program straight away, and closeEvent accepts unconditionally. The pieces that do the real work probably already exist elsewhere: run_device_search, query_device_status, run_upload, a ReleaseCatalogue, frmWorkingDirectory and frmCoolDown. So the job here is mostly adapting this window to those pieces, not writing new logic.

These collaborators talk to small view interfaces, not to Qt widgets. I'll add two private nested adapters, one on top of lstVersions for ReleaseListView and one for DeviceSearchView. The search adapter toggles the wait cursor, clears or fills txtProjector/txtVersion, enables cmdQueryStatus only when an identity is shown, and calls back into list_versions. Nesting them inside frmUpload lets them reach ui_ without making the widgets public. The list adapter holds a reference to the QListWidget, so it has to be created after build(). The upload view does not depend on the widgets existing, so it can be made next to the connection.

The upload is the delicate part. run_upload runs synchronously, but message boxes and the cool-down dialog spin event loops, so the user can still click Exit, close the window, pick another COM port or start a second search in the middle of a flash. Disabling widgets alone is not enough, because a close request still arrives through closeEvent. I'll keep an uploading_ flag and check it in every relevant slot. closeEvent ignores the event while the flag is set. Separately, lock_commands records each command's current "enabled" property, disables it, and restores exactly that state afterwards. I use the generic property so that QPushButton and QAction can be handled the same way. Just re-enabling everything would be wrong, because Query Status or Upload may have been disabled for good reason before the upload started.

Edge cases. If nothing is selected, Start Upload does nothing. The release path comes from catalogue_.path_of on the selected row, and it is captured when the button is pressed. Selection changes from the keyboard must also update the Upload button, so I'll connect itemSelectionChanged as well as clicked. When the list is refilled, nothing is selected any more, so Upload gets disabled, except while an upload is running, where the lock already owns that state. Turning emergency mode on lists versions, clears the identity and disables Search and Query Status. Turning it off empties the list and version_files. Query Status is re-enabled only if both identity fields are filled and emergency mode is off. The working-directory dialog gets hooks so it can ask whether a device is shown or emergency mode is on, and can re-list versions.

The header needs the new members: the flag, the catalogue, the three views and the saved lock state. It also gets a public list_versions, plus catalogue() and uploading() accessors for tests. frmUploadOptions gains upload_pause and wait_for_cool_down so tests can skip the one-second pause and the modal cool-down window. When they are empty, the real defaults apply.

Tests should check several things. Exit, window close and the menu commands are refused while uploading() is true. Each locked control gets back exactly the enabled state it had before, including ones that started disabled. Upload with no selection does nothing, and Upload sends the path of the selected row. Keyboard selection enables Upload. Emergency mode on and off sets the controls and the status text as described.